When a page in the application follows a zorvel:// link, the link is handled like one arriving from outside: it is not known which page followed it, and it brings the window forward. A link a page follows should stay tied to that page and bring nothing forward. For a capture link, the capture question should wait until the keyboard is on that page.

Today WebBridge calls onApplicationLink with the URL alone, and the delegate sends it to handleGetURL, the same path a second launch or a notification click takes. By then the delegate no longer knows which WebKitWebView followed the link. It cannot treat the link as the page's own doing or wait for that page's focus. I am giving the callback a source view, as onApplicationMessage already has. The delegate then calls receiveOpenLink(link, view) directly. The call is posted to the main queue and holds only a weak reference to itself and a GWeak reference to the view, so a view or delegate that is torn down in between is skipped. I am not threading the view through handleGetURL because that path is also used for outside links, which do bring the window forward.

In this test file, the only thing that has to change is the lambda's signature, so that it also takes the WebKitWebView* source argument. The test still checks that a page's own zorvel:// link reaches onApplicationLink exactly once, unchanged, and does not leave through the desktop.